The test helpers that open the settings dialog and act on it find "the dialog" by taking whatever modal widget is active when the zero-delay timer fires. If another box is on top at that moment, such as a message box, the helpers act on and close the wrong window. They should always drive the settings dialog itself.

Both `visit` helpers, the free function taking a `Configuration &` and the fixture member using `configuration()`, queue a zero-delay single shot. Inside it they call `QApplication::activeModalWidget()`, cast the result to `QDialog`, verify it is non-null, run `act` and then click the chosen button in its `QDialogButtonBox`. Nothing ties that widget to the configuration. Any modal box that happens to be topmost is accepted as the settings dialog, so `act` and the button click can land on a stray message box. The test then misbehaves or hangs instead of failing clearly.

The settings object already exposes its implementation through `implementation()`, and that implementation is the dialog. I resolve it before arming the timer, `const_cast` it to `Configuration::impl *`, and capture it in the lambda as a `QDialog *`. The check becomes `dialog->isVisible()` in place of the null check, so a dialog that never opened still fails loudly. The existing `findChild<QDialogButtonBox *>()` lookup and the `currentTestFailed()`/`reject()` path keep working on the right object. I should check that `implementation()` returns a pointer that stays valid and is the same one `exec` shows. A useful test opens a second modal box before the timer fires and confirms that the settings dialog still gets acted on.